Reading a CSV table today builds every record into one vector before the caller sees any of them. Large tables therefore cost memory in proportion to their whole size. Callers need each record as it is read, and a way to stop reading early.

Right now `CsvReader::read` clears the output vector and then, for each record, does `records.emplace_back()` and fills that element in place. The whole table is held at once, and the caller cannot stop the parse partway. I want the record-by-record path to become the real parser. The old vector form stays for its existing callers and becomes a thin wrapper: it clears `records` and passes a callback that moves each record in and returns true. That keeps its behaviour the same without two copies of the parsing loop.

In the streaming overload I build each `CsvRecord` as a local and hand it to `take` once its line ends. If `take` returns false I break out of the loop. Stopping early still returns true, because it is the caller's choice and not a parse failure. The declaration needs `<functional>` and a comment saying memory stays near the largest record. Tests should check that both overloads give the same records and line numbers, including after blank lines and a UTF-8 mark. They should also check that a false return stops reading and the function still returns true.